Two benchmark sources each carry their own hand-written copy of the looping cubic-interpolation read loop. The bare-cubic baseline is meant to be compared against engine rendering, so the loop should exist once, shared by both benchmarks. That way both always measure identical work and a fix to the wraparound or indexing logic cannot drift between them.

Right now cubicReadTenSeconds and cubicRead each walk every output channel and advance a local double position by the increment per sample. They take four neighbour indices with wraparound at both ends: i0 falls back to n - 1, and i2 and i3 fall back to 0. They call SliceEngine::interpolateCubic, accumulate into the output, and wrap p once it reaches n. After the channel loop, each advances the shared position by increment times the block size and wraps it with a while loop. The two copies differ only in block-size constant, increment and channel count (one uses out.getNumChannels(), the other hardcodes 2). That duplication is the problem: a correction to one copy can silently skip the other.

I'll move the loop into a helper, readBareCubicBlock, in a shared BenchMaterial.h. It takes the source, the output buffer, the position by reference and the increment, so the caller keeps the phase across blocks. The block length and channel count should come from the output buffer, because the two files use different block constants. Each benchmark still clears out itself and still calls DoNotOptimize, so the timed work stays the same. A quick check should confirm the helper gives the same samples as the old inline loop for a known source. It should also show position wrapping correctly when the increment times the block exceeds the source length.